When a page holds mojibake from Shift_JIS read as Latin-1 or Windows-1252, automatic repair also rewrites a correct accented word that sits just before the damage: "Šárka" turns into 眼rka and "éléments" into 駘駑ents. Correct words next to damage should be left alone. Real damage that a Latin word cuts from its sentence, such as 値 before "data.txt", must still be undone.

At present, when a piece of the island takes a path other than `Path::kOwn`, `taken` holds if the piece is vouched for, has no own text, and `part.undone.ok` holds. A kanji between Latin letters must also pass one of the listed exceptions. The lattice may read a word before the damage in the damage's chain, because entering a chain a word early can cost less than leaving it a word late. The neighbouring damage then vouches for that word, and it is handed over like the damage. Nothing checks how much less likely the undone reading is than the text as it stands. I add that check. When the piece does not show on its own (`a.shows` is false), it is undone only if `part.own.cost - part.undone.cost` is greater than `-kContextLoss`. That means the reading must lose less than 9 bits against the word as it stands. Pieces that show keep their current treatment.

Why 9 bits: damage cut from its sentence, such as 値 before "data.txt", loses about 7 bits on the corpus's damaged pages, out of 7,334 pieces vouched for this way. Correct words lose much more: 11 bits for Šárka, 24 for éléments. The new constant goes in as a static member next to the other judging helpers, with the numbers in a comment. I also add a test for both damage kinds. It checks that Jérôme, Šárka and éléments placed before a damaged sentence stay as written while the sentence is repaired, and that the Shift_JIS bytes of 値data.txtはオプション, garbled, come back intact.